The link's connection settings (port, serial speed, TCP address and port, Pico port, CH340 fix, reconnect delay, port-change advice) are held twice. One copy lives in the program's settings and another in the link's own configuration. The device-spec code copies values back and forth between them, and the copies can drift apart. I want the link to read its settings from one place that the program owns. A standalone link, as in the serial tests, should still work with its own defaults. The serial tests need to keep passing against that arrangement.

Today LinkConfig carries the comport, serial speed, TCP address and port, Pico port, UseCh340Fix, ReconnectDelay and AdviseAllPortChanges. Settings and DeviceSpecState each hold their own copies of many of the same fields. StateFromApp and StateToApp shuttle values between DeviceSpecState and AppSettings, and StateToApp then calls LinkLoadSettings to push them on to the link. Every path that changes a port or speed has to remember to sync. That duplication is the real problem. The serial fixture and its tests in this test file set link.config.Comport, SerialSpeed and UseCh340Fix directly, so they depend on the old layout.

The plan is a shared LinkSettings record. Settings inherits from it, so the program's settings are the link's settings in place. Link holds a pointer, settings, that defaults to its own own_settings built from DefaultLinkSettings(), and the program repoints it at its Settings. I prefer this to keeping LinkConfig and adding more sync calls, because reads on the GUI thread then need no copying at all. Worker threads still need snapshots, so the atomics stay and LinkSettingsChanged publishes them. LinkConfig keeps only TtyRoot as a test seam. ParseDeviceSpec takes a LinkSettings& instead of carrying its own copies, and StateToApp goes away. Connect and the other serial code probably need to switch their reads from config to settings-> too.

In this test file the fixture and the connect tests write through link.settings-> instead of link.config. Since the fixture never repoints settings, it exercises the own_settings fallback. The tests should keep pinning the same behaviour. That means 230400 via the CH340 route versus straight 57600 without the fix, the "not set"/"NOT SET" message, and the three failure lines with LinkState 0.